A handler running inside AnimationTimeline::perform() can drop the last reference to its timeline, for example when an owner tears its animation down in the middle of a frame. After that, perform() keeps going through its loop and calls the remaining items against a timeline object that has been destroyed. I want perform() to stop cleanly when this happens. The header should also spell out what handlers may do when they call back into the timeline: add items, call perform() again, or throw. Timelines should be created only as shared objects, so that this behaviour can be detected reliably.

Today perform() sorts items_ by start. It copies the items that contain the progress into a local vector and calls each handler in turn. Because it works from copies, adding items from inside a handler is already fine. Nothing protects against a handler that releases the timeline, though. The loop goes on inside a member function of a destroyed object. The timeline is also an ordinary value that can be built on the stack or copied, so perform() cannot tell whether it is still alive.

I plan to make the timeline a shared object. It will derive from enable_shared_from_this, the constructor becomes private, copying is deleted, and a static make() returns the shared_ptr. The usage comment switches to make() as well. Inside perform(), I take weak_from_this() before the loop. After each handler call I check whether the weak pointer has expired, and if it has I return without touching any member. Deleting copy matters here, because copying an enable_shared_from_this object would produce confusing results. Another option was a liveness flag owned by the object, but a flag stored inside the object dies with it. The weak reference outlives the object. I rename the local vector to "chosen" and update its comment to say that only the weak reference is used after a call.

Nested perform() runs a full pass of its own. Items added during a pass are called on the next pass, because the outer pass works from its own copies. If a handler throws, the pass ends and the exception propagates. The item vector was only sorted before the loop, so the items are all kept and the timeline stays usable. All of this goes into the header comment. Existing tests that build timelines on the stack need to switch to make() and ->. New tests should cover: a handler that releases the timeline, after which later items are not called; an add from inside a handler, which shows up only on the next perform(); a nested perform(); and a throwing handler, after which a second perform() still works.